In the deck directory tab, a deck with many sub-decks needs expand and collapse to change only what lies under the tapped deck. The other deck rows, and the tapped row itself, should stay the same widgets. Children and card sections should appear in the tree's order, and collapsing a parent should also hide an expanded grandchild. A refresh of the deck page after cards move between decks elsewhere must show the new counts. With a hundred sub-decks, any rebuild or misordering is slow and visibly wrong, so we want this behaviour guarded by a test at that size.

The directory tab, `LxDeckDetailMenuWidget`, lays out one `LxDeckDetailDckTitleWidget` row per deck, with a `CardGridView` section for a deck's own cards. Each row has an `expandDeck` button. I need to check what that button does today. The simplest form, and probably what the tree-driven structure invites, is to rebuild the layout from the deck tree on every toggle. At a hundred lessons that throws away and recreates a hundred rows for one tap. It also drops any state held on those widgets and lets scroll position and focus jump.

The behaviour I want is local. Expanding a row inserts its card section and its direct child rows right after it. Collapsing removes or hides everything beneath it, including an expanded grandchild's cards, and leaves every other widget alone. I prefer inserting and hiding in place over a rebuild that tries to keep identities afterwards. Matching rows up again after a rebuild is fragile, and it still costs the full rebuild. Whatever I change in the tab's expand handling, the page's `refreshDeck` still has to reread the tree and the counts from the database. Local bookkeeping must not leave stale counts behind.

Several edge cases need care. The root has its own cards, so the tab starts with a card section and then the lesson rows. Expanding the first lesson must place its 50-card section and then the `Past` row before lesson two, not at the end. Expanding `Past` must nest its 10 cards right after its row. Expanding the last lesson must append its section at the very end. Collapsing the first lesson with `Past` still open must take away both `Past`'s row and its cards, while the last lesson's open section stays. A lesson's count must include its sub-decks, so the first lesson reads 60, and a deck emptied elsewhere must read 0 rather than vanish.

For the test I build 100 decks named 第1课 to 第100课 under `Words`, each with 50 cards, and a `Past` sub-deck of 10 cards under the first. The remaining cards stay in the parent. I read what the tree shows by walking the layout in order. Visible rows are recorded by deck id from `deckMap` and visible grids by "cards N". That captures both what is shown and its order. I also keep `QPointer`s to all hundred lesson rows, found by object name, and to the tapped row.

A table of steps then drives the checks: expand the first lesson, expand `Past`, expand the last lesson, collapse the first, collapse the last. After each click I assert four things. The tapped row survives. Its `isExpanded` matches the step. The shown sequence is exactly as expected. Every lesson row is still the same object. `SCOPED_TRACE` names the failing step.

Last, I move all cards from the second lesson into the third directly in the database. Then I call `refreshDeck` on the page at the navigator's top and wait for the tab to settle. I check that the row texts read "  0", "  100" and "  60", and that the tree is back to the fully collapsed sequence. That pins both the recount and that the tree stays fully collapsed on refresh. If the current implementation fails any of these, the expand and collapse handling in the tab is what I change, and I need to confirm the row object names and `countText` are available for the test.